The test that checks the left-hand tables show their columns whole at the default window size has a few lines that don't match the project's formatting style. A fmt::format argument list, the range-for over the sources table and TX list, and the ternary that picks each view's header are wrapped differently from how the formatter lays them out. I want these reflowed so the formatting check stays clean, with the test's behaviour unchanged.

This test builds a small SRT body in a loop over s and r, loads it, selects a curve so the TX list fills, and then, for both p_dbgSrc and p_lvTX, checks that each header section ends within the viewport. Three statements are wrapped by hand in a way the project's formatter would lay out differently. The format call breaks its arguments before r rather than filling the first line up to the column limit. The initializer list in the range-for starts on its own continuation line. The conditional header assignment is split at the colon. I'll reflow each to the formatter's layout: pack the format arguments up to the limit, keep the brace list on the for line and align its second element beneath the first, and break the header declaration after the equals sign so the whole ternary fits on one continuation line.

Nothing semantic changes. The format string, its argument order, the two static_casts, the SCOPED_TRACE labels and the choice between horizontalHeader() and header() stay exactly as they are, and so do the assertions. The only risk is accidentally reordering or dropping an argument while rewrapping, so I'll compare token sequences before and after. There is no new behaviour for a test to pin down; the existing test still has to build and pass, and the formatter should report no difference for this file afterward.